Calling a card that is held twice now brings up a confirmation question about the hidden call. The demo driver does not know about it. When its hand's callable cards are all doubles, the demo presses call and then stalls with the question open. In away mode with screenshots on, the demo's 1.5-second delay also lets the clock pass the turn for it. The demo should carry on through both cases by itself.

In Demo::takeTurn, the calling branch clicks the candidate card and sends PressCall. The model's pressCall now stops before calling a card the hand holds twice. It sets hiddenCallAsked and opens a question. The demo picks its slot in a way that should probably match automaticCallSlot, which avoids doubles unless every callable card is a double. So this pause happens only for such a hand. The countdown would make that hidden call anyway, so the demo should answer yes. I check st.hiddenCallAsked after PressCall and send AnswerHiddenCall{true}. Sending PressCall again would not help, because it would only ask again. A test should pin down that a hand made only of doubled callable cards ends with a call sent and the question closed.

In installDemo, a screenshot prefix sets autoplayDelayMs to 1500. In away mode the clock answers after a second, so it would act before the demo does. I skip the delay when VEXAL_AWAY is 1, and the demo then acts at once.